When a game server answers slowly, taking more than one time-out but less than two, its late answer to the first status query arrives after the retry has gone out. The scan then pairs that answer with the retry's send time and reports a ping shorter than the server's real delay. Pings should never come out shorter than how long the server actually took to answer, and a slow server should still be asked only once more.

Today `ScanSockets::sendQuery` sends the status request on `queries[nextQuerySocket]`, moves round-robin to the next socket, ignores whether `sendTo` succeeded and returns only a time. When a datagram arrives, `drain` picks between `masterDatagram` and `serverDatagram` by socket index, but `serverDatagram` is never told which socket the answer came in on. So the scan cannot tell an answer to the first query from an answer to the retry, and a late first answer gets timed against the retry. The fix I want is to make the socket part of the query's identity. `sendQuery` returns both the time and a socket number, which is the query index plus one. It takes an optional socket to avoid, so a retry goes out on a different socket from the one that carried the first query. It returns nothing when the send fails, so the caller no longer records a query that never left. `drain` passes the receiving socket index to `serverDatagram`, and `PacedScan` can then ignore or correctly time answers from the stale socket.

The avoidance only skips one step in the rotation, so it needs at least two query sockets to help. With one, the retry reuses the same socket. `PacedScan`'s `Sent` type and the matching in `serverDatagram` still need to change with this. The test gives three of six servers a 300ms delay with a 200ms time-out. It checks that no kept ping is below the server's delay, and that each slow server receives exactly two queries.